This file carries its own copy of the PNG header parsing: a local big-endian helper and an IHDR check. It should use the project's shared PNG header reading from the file-check code instead, so there is one place that decides what a valid PNG size looks like.

Today sizeOf opens the file and reads the first 24 bytes. If the bytes at offset 12 are "IHDR", it decodes width and height from offsets 16 and 20 with its own bigEndian32 helper. Otherwise it returns a default pngSize, whose height is -1. The project already has header-checking code under platform/files/fileCheck.h, and it probably exposes readPngHeader, which returns a pngHeader carrying width, height and a sized flag. Keeping a second hand-written decoder here means the two can drift. For example, this copy never checks the PNG signature and the shared one may.

I'll include fileCheck.h, drop bigEndian32, and pass the head buffer and its length to readPngHeader. When sized is false I return the default pngSize; otherwise I cast width and height to long as before. The short-read case still returns the default. One thing needs a look: if readPngHeader is stricter (signature, nonzero sizes), some files the old code accepted may now come back unsized. A test should pin down a valid PNG's dimensions, plus a file with a bad chunk type or a truncated file, which should give the default.